The schema migrator knows only SQLite and PostgreSQL. A SQL Server database cannot be asked whether the version table exists. The program also has no sensible answer when a SQL Server schema is older than the build: the administrator installs and upgrades that schema with the provisioning tool's script, and a workstation meeting an old schema fails later, on whatever object it misses, with the server's error. I want SQL Server checked up front, with a clear Turkish message that tells the administrator to run the tool's mssql script. Newly created SQLite files, and SQLite files the migrator upgrades, should also carry the program's application id.

Right now `currentVersion` picks the existence query with a two-way `onServer(db)` test. A server means PostgreSQL's `to_regclass('sema_surum')`, and anything else means a `sqlite_master` lookup. Once the connection can be SQL Server, that test sends PostgreSQL's `to_regclass` query to SQL Server and breaks. I'll switch on `db.engine()` with one case each for Sqlite, Postgres and SqlServer. For SQL Server the check is `OBJECT_ID(N'dbo.sema_surum', N'U') IS NOT NULL`, on a `SELECT 1 AS var`. SQL Server may want a named column for the result reader, so I'm giving the column a name just in case. The rest of the function, `runSql` and `readResult`, stays as it is.

`requireInstalled` currently only asks whether the version is above zero and otherwise throws the "empty database" error. SQL Server is different. The workstations never migrate it themselves, because the DBA runs the script. So the useful check compares the schema's version with the version this build expects, and I take that number from `latestVersion(":/schema/mssql")`. That way the expected number comes from the same resource folder the script is probably built from, not from a second constant to keep in step. If the version is lower, I throw `VeritabaniHatasi` with both numbers and the exact command, `b2b-provision veritabani --motor mssql`. That option is something users have to type, so it is fine to name it. A missing table reads as version 0, so it falls into the same message, which is what we want. I return early for SQL Server so the SQLite and PostgreSQL paths keep their old behaviour. A schema newer than the build passes.

Separately, the SQLite connection apparently refuses files that don't carry the program's application id, an empty file included. That means `createDatabase` must stamp the id the moment the file exists. Otherwise the file it just made could not be opened again. After a successful open I run `PRAGMA application_id = ApplicationId` on the creator connection. If the pragma fails, creation counts as failed and I report the query's error, not the open's. This needs `<QSqlQuery>` included. `upgrade` should also set the pragma on non-server databases, so files made before this check get marked when migrated. I'm putting it right after the `sema_prosedur` table is created and before the migrations are read. Whether a file without the id can even reach `upgrade` depends on the connection's check, and I still need to look at that.

I'm not making SQL Server migrate itself from the workstation. `upgrade` could be taught T-SQL, but workstation logins should not hold DDL rights, and the provisioning tool already owns that step.

On the other side, the provisioning tool has to gain the mssql motor and produce the script. `:/schema/mssql` has to exist as a resource for `latestVersion` to read. `Engine::SqlServer` has to exist in `Connection`.

For tests, I want to pin down these cases:
- `currentVersion` returns 0 for an empty SQLite file and the right number after an upgrade.
- A file made by `createDatabase` reads back the application id.
- An older, unmarked file gets the id after `upgrade`.
- Against a SQL Server instance, if one is available, `requireInstalled` throws the message with both version numbers when the schema lags the build, and passes once the versions match.